DlgObject's interface carries setters and a protected helper that nothing uses: SetFontId, SetExStyle, SetGuiData and StoreRect. Several sibling classes have similar unused accessors. This dead surface misleads readers about how object state is meant to change. It should be trimmed so the header shows only the operations that are really used.

DlgObject declares inline setters for font_id_, ex_style_ and gui_data_, plus a protected StoreRect that writes rect_ directly. Its comment says it stores a pixel rectangle relative to the parent, "as the move steps do". I believe none of these has a caller. The same cleanup covers DlgSelection::ParentRect, DlgView::ValidateRect, StatusModel::ActiveMask, COutputDoc::TabViewState, and Variable's GetFlags, SetHandle and SetIndex. Removing them narrows the way state can be mutated to the paths that are actually exercised. I am deleting rather than marking them deprecated because an unused setter only invites bypassing the intended flow, such as SetModifiers.

The backing fields stay, since other code reads or writes them. Before removing each member, I need to search the whole project, including friend DlgContainer and any DlgView subclasses that might override ValidateRect, for remaining references. For TabViewState I drop the definition as well as the declaration. There is no behaviour to test. A clean build of everything that includes these headers is the real check, and the existing tests should still pass unchanged.